The punching-shear summary only returns full text lines. Callers that need a compact view, such as a table row per column, have no shared way to get the outcome word, the utilisation ratio, or the adopted reinforcement as short text. Each caller would compute these on its own and could disagree.

The header now offers two PrikaziRezultate overloads. One returns the summary lines, and the other also adds the reinforcement schedule from TUlaz. Anything more compact means parsing those strings or reading TRez fields directly. I'll expose four small helpers next to them so every caller reads the same values. IskoristenostU1 divides vEd1 by vRdcs when Stanje is stPotrebna, and by vRdc otherwise. Iskoristenost takes the maximum of that and vEd0/vRdMax. A zero or negative resistance must not divide, so a local Omjer helper returns 0 in that case. IshodTekst maps stNijePotrebna and stPotrebna to their phrases, and anything else falls to "NE ZADOVOLJAVA". UsvojenoTekst gives "-" unless reinforcement is required, and otherwise builds the text from BrojKrakova and BrojOpsega.

The max needs <algorithm> in the implementation file. Tests should pin down four things: which resistance is used in each state, the max picking vEd0/vRdMax when it dominates, zero resistance giving 0, and the exact output strings.